In the payment-terms sales detail report (TfrmXSFKTJMXHZB), the customer picker searches with its own hand-copied SQL. That SQL leaves out the customer short name (jc), so users cannot find customers by abbreviation. Every customer and supplier picker should share one list that includes jc.

Right now the constructor of TfrmXSFKTJMXHZB builds a local customers string, "select khcsdh as khdh,mc,gj,address,tel,fax from khcsda where khcsflag = 1", and gives it to pickWithSearch for edtuserno1 and edtuserno2. The same literal is copied into several other reports and documents. The supplier version, with csdh and khcsflag = 2, is copied the same way. This is why the short name is missing everywhere at once. TfrmPublicSearch is getting a type-to-filter box whose PickFilter matches the result's text columns and treats the first column as the code, so jc is worth including.

I will put one PartnerSearchSql(Partner) in ufrmpublicsearch and have this file include that header and call PartnerSearchSql(Partner::Customer). Changing each copy in place would let them drift apart again. The column aliases stay khdh and csdh, and the first column stays the code, so pickers that read field 0 should keep working. The other copies in the sales, stock-in and product-maintenance forms move to PartnerSearchSql in the same change. CustomerCheckSql is a different lookup and stays as it is. A test should check that the customer SQL returns jc, filters khcsflag = 1, and keeps khdh as its first column.